The file-system interface reports failures in scattered ways: bool returns with error out-parameters, a null enumeration that means "nothing matches", "no such folder" and "access denied" alike, and an error() call that has to be checked after an enumeration stops. The walk therefore cannot tell an empty or missing folder from one it failed to read, and a folder removed or renamed mid-walk is not handled cleanly. Every call should return its result or its error together, and only real read failures should be reported. The in-memory test file system should model only file-system behaviour, with faults and call logging kept separate.

Today setTimes, setAttributes and lookUp return bool and pass the error code back through a reference. enumerate returns null whenever listing cannot start, so the caller cannot separate "nothing here" from "could not read this". DirEnumeration::next gives false both at the end and on failure, and the caller must remember to ask error() afterwards. The in-memory file system used by the tests adds more on top. It holds failOpen, failSetTimes, failSetAttributes and enumerationEndsAfter, a generic fault callback, and a log of every call, including the File/Folder/Reparse variant names and the time values. That mixes what a file system is with how a test tampers with it and watches it.

I am moving the interface to Result and Status. enumerate returns an enumeration with no entries for a missing folder or no match, and fails only when a folder that exists cannot be read. next returns Result<bool>, so an early end carries its own error. readAt returns the count it read, 0 at end of file. setTimes, setAttributes, folderId, lookUp and openRead return their values directly. I also want a distinct code for a folder that is gone when the walk enters it through Sub or SubLink, because it is not something to report. I could keep the error() accessor and the out-parameters and only fix the null enumerate. But then the same ambiguity would stay in next and readAt, so I am doing the whole interface at once.

In the in-memory file system I drop every fault field, the callback and the log, and leave them to a wrapping file system that can sit over any backend. What stays is what a live file system does on its own. That is entries vanishing after an enumeration that needs times, a creation time that cannot be set, listing that touches last access, and the open-enumeration counters. MemEnumeration loses its endsAfter counter and the error 59 it used to produce. The wrapper has to reproduce that behaviour, or the tests that relied on it lose coverage. The in-memory file system now needs its own enterFolder, including the gone case. The Win32 enumeration maps ERROR_NO_MORE_FILES to false and any other error to Fail.

Tests should pin down several cases. Enumerating a missing folder yields no entries and no report, while an unreadable one is reported. A Sub folder removed before entry gives the gone code and nothing is logged as an error. An enumeration failing partway surfaces its code. readAt past the end returns 0. The logged call lines keep their existing form once the wrapper writes them.